Screen reader users get little from our Qt dialogs. Fields are not named by the labels beside them, lists do not say what their columns are, windows carry no name, and message boxes do not read their text. Controls should be announced by their visible labels, without mnemonic ampersands, so dialogs are usable by ear.

In this file, `WithoutMnemonics` is a private helper in the anonymous namespace. It turns a resource caption into the text a user sees: "&&" becomes "&", and a single "&" only marks the mnemonic and is dropped. The button views use it here. Accessible names now come from the window view's labelling pass, which pairs each text label with the control beside it (the pairing `CentreLabels` did privately) and names controls from the labels. Those names need exactly the same stripping, or a screen reader would read out ampersands. So I move the helper into the shared ControlLabels header together with the pairing logic, include that header here, and drop the local copy rather than keep two versions that could drift.

The behaviour to keep is the helper's loop as written. "&Name" gives "Name" and "A && B" gives "A & B". A trailing lone "&" is kept, because the skip only happens when another character follows it. A test should pin these three cases and check that this file's callers still show the same text as before.